The check for whether a selection mode means one water-cannon vehicle (F104, F105, F107, F115) is written out separately in two mission files. If a cannon vehicle's mode changes, the copies can drift apart. Water cursors and actions should stay in agreement across missions.

Right now the barricade mission has its own CannonMode, and the wreck mission in UpdateMissionM08's file has WaterSelection. Both test the mode against 3, 4, 6 and 13. They are the same predicate under two names, each kept next to unrelated mode constants like kCraneMode and kPusherSelection. Nothing is broken yet, but adding or renumbering a cannon vehicle means finding every copy. I will move one constexpr predicate, CannonSelection, into the shared kv header beside WaterOnPoint, and have CursorOnSonderObjM04 and HoveredAct call it. A shared helper is better than keeping local copies in sync by comment.

The crane and pusher modes stay local because only one mission uses each. I'll trim the comments so they describe only those constants. Other missions may have the same test inline, and it is worth grepping for the 3/4/6/13 pattern. A test should check that CannonSelection is true for exactly those four modes. It should also confirm that 9 and 12 stay false, so the crane and pusher branches are still reachable.